The worker installer trusts whatever file already sits at the worker's path in the data folder. If that file could have been written by someone other than the current user, the scanner runs it anyway. That happens when group or others may write it, when another user owns it, or when it is a symbolic link. The same goes for a data folder that others may write to or that another user owns. I want the scanner to run only a worker it can vouch for. A doubtful file should be replaced by this build's worker, and a doubtful folder should not be used at all, with the reason reported.

The present rule, which ExistingFileIsLeftUntouched pins, is that a worker file already at dataPath() + "/Brolvek432.exe" is kept as it is. That is right for the user's own file. But the installer probably only checks that something of that name exists, and perhaps that it is not a directory, as DirectoryOfTheWorkersNameCountsAsNoFile suggests. It does not ask who could have put it there. So a file that is group- or world-writable, owned by someone else, or a link to a file elsewhere would be run as the worker. The folder itself is not examined either.

The fix has two levels, and they are handled differently on purpose. A doubtful file inside a folder we own is ours to overwrite. The worker is this build's own binary, so replacing the file with KORVANE_WORKER_FILE costs nothing and keeps the data-folder path working. That is different from the list store elsewhere, which refuses to write through a link, because that file holds user data. A doubtful folder is another matter. If group or others may write it, or another user owns it, anything we put there could be swapped afterwards, and the folder is not ours to tidy. So the installer falls back to the program folder, as it already does when a directory blocks the name. It leaves the planted file alone and puts the reason in fellBack. The reasons read "group or others may write it" and "owned by another user (uid N)", worded like the list store's messages.

For the file checks I use lstat, not stat, so a link is seen as a link and never followed. A file counts as doubtful if it is not a regular file, if its mode has the group or other write bit set, or if st_uid differs from geteuid(). To replace it, I write the worker to a temporary name in the same folder and rename it over the path. The rename replaces the link itself, and the target outside the folder keeps its "planted" contents. Afterwards I set the mode to exactly 0755 rather than trusting the umask, and make sure no temporary file is left if any step fails. The folder check stats dataPath() and applies the same mode and owner tests before anything is written.

There are some edge cases. A file set to 0775 must be caught by the group write bit, and one set to 0757 by the others write bit. A link might point at a file that does not exist; replacing it should still work. Chowning to uid 65534 needs root, so those cases only run as root.

In the test, I loop over the file cases with SCOPED_TRACE; each case holds its setup in a std::function, which needs <functional>. After each install I check several things: installed->path is the data-folder path, the contents match KORVANE_WORKER_FILE, lstat reports a regular file with mode 0755 owned by geteuid(), the folder holds only "Brolvek432.exe", and any link target is still "planted". Then I unlink the file for the next case. Cases that need root are skipped when not running as root.

A second test sets the data folder to 0777 and expects the program-folder path, the "group or others may write it" text, and the planted file untouched. It then sets the folder back to 0700. Running as root, it chowns the folder to 65534, expects the owner message, and chowns the folder back so the temporary directory cleans up.